Stopping a Claude Code run ends only the Claude process itself. Tools it started (shells, servers, watchers) can outlive the stop, keep running unattended, and hold the run's output pipes open. A stop should still give Claude Code its interrupt and the usual grace period to clean up after itself. Past that point, everything it started should be ended along with it, forcefully if needed. Ctrl-C at the service's terminal should also stop hitting the agent directly. None of this should ever signal an unrelated process that happens to reuse a finished child's id.

Today `ChildProcess` spawns the agent in our own process group. `ClaudeProcess::stop` sends SIGINT, then schedules SIGTERM and SIGKILL through `signalAfter`, and all of these go to the single pid. The reaper calls `waitpid` as soon as a child ends and hands the status to `reaped`, which cancels the signal timers. Anything the agent forked is never addressed. A descendant that inherited the output pipe also keeps it open. `reportExitIfDue` already copes with that by not waiting for it, but the descendant itself keeps running.

The fix is to start the child as the leader of its own process group, so that `kill(-pid)` reaches everything it started. It also takes the agent out of the terminal's foreground group. That needs a flag in `SpawnSpec`, wired through `spawnProcess`. The catch is the group id. Once the leader is reaped, its pid, and with it the group id, can be reused. So I can't reap first and then signal the group. Instead I split "ended" from "reaped". The reaper looks with `waitid(WNOWAIT)` through a shared `endedStatus` helper. It tells the child `ended(status)`, and that call says whether the child wants its zombie kept. If `endGroupOnExit` was requested, the child sends SIGTERM to the group on its end, arms a timer, and when the timer fires sends SIGKILL and asks the reaper to `reap` it. The zombie holds the group id reserved until that point. If the status is -1 (someone else reaped it), the group id is no longer ours, so the group kill is dropped. `hasEnded` and `signalAfter` now check `ended_` as well as `reaped_`. `endedStatus` only counts exits and kills, because some systems report a stopped child through `waitid`.

Exit reporting now keys on `ended_` rather than `reaped_`. Meanwhile the reaper keeps seeing the unreaped zombie on every pass. `ended` therefore has to be idempotent and keep answering "keep it" until `reap` is called.

Reading changes too. Descendants may now be killed right at the exit, and the exit may be reported while output is still in the pipe. So I want to read whatever is buffered without blocking. The descriptors become non-blocking, and the loop waits for readability and then drains with plain `read`. EINTR is retried, EAGAIN means "more may come", and zero or an error means the stream ended. A burst limit per turn keeps one noisy stream from starving the loop. Waiting before the first read matters because the coroutine may run inline inside `spawn`, before the caller holds the child, and nothing should be delivered then. A public `readAvailableOutput` lets the caller pull buffered output synchronously. It probably gets used right before the exit is acted on. It keeps itself alive, since a handler may drop the last owner. Ending a stream is now idempotent through `outputEnded_`/`errorEnded_`. Either a drain or a wait error can end it, and the end must be delivered once and counted once.

In `ClaudeProcess`, `stop` still sends SIGINT first and trusts Claude Code to end its own tools. It also asks for the group to be ended if the process exits, and the scheduled SIGTERM/SIGKILL go to the group. I also need to check the other spawn callers and the `ChildProcess` header for the new members and signatures.

Tests should pin down several things. A stopped agent that leaves a background grandchild still ends up with that grandchild gone. A grandchild that ignores SIGTERM is killed after the grace period. The exit is still reported, with its real status, while the zombie is held. A child reaped elsewhere never triggers a group signal. Output written just before exit is delivered in full and exactly once, followed by a single end-of-stream.